The plain number text used in messages, printed formulas and reprs goes wrong for large doubles. Above 2^53 it prints every digit of the binary value, so 1e23 comes out as 99999999999999991611392, not a 1 followed by 23 zeros. It should print the shortest digits that read back to the same double, then zeros up to the decimal point, still with no exponent. Every finite double must still read back exactly. Values below 2^53 and the JSON number output must look the same as they do now.

Right now `append_number_text` calls `std::to_chars` with `chars_format::fixed` and no precision into an 1100-character buffer. Fixed notation gives the shortest digits only where the integer part is exact. Past 2^53 it writes out the whole binary expansion, and that is where 1e23 turns into 23 digits. The JSON writer already handles this the right way. It takes the scientific `to_chars` output, splits it into a digit string and a decimal exponent, and lays the digits out by that exponent. The fix is to use the same method for plain text.

I don't want a second copy of that parsing. I'll move it into `number_text` as `shortest_digits`, which returns a digits-and-exponent pair, and add `append_positional` for the layout without an exponent. Both writers will call them. The helper works on `std::fabs(value)`, so each caller writes its own sign: `signbit` for plain text, `value < 0` in JSON, where zero is already handled earlier. The JSON code reads the exponent with `atoi`. `from_chars` does not accept a leading plus, so I read the magnitude after the sign character and negate it when the sign is '-'. The shared layout will not append ".0", so the JSON writer adds ".0" itself when the exponent is non-negative and all digits fall at or above the units place. That keeps JSON floats looking like floats. The scientific buffer can shrink to 32, since the output has at most 17 digits and a three-digit exponent.

Tests should cover 1e23, -1e23, 1.5e300, the largest double, 2^64, 2^53+1 and 5e-324 written out in full. A random bit-pattern test should check that every finite value reads back bit for bit, and that below 2^53 the text still equals the fixed `to_chars` output.